Two windows build the same Help menu by hand: the main matching form and the Vedic result form. Each also builds the Donate and Make Money Online items on the menu bar and wires every item to its web page or to the About dialog. The two copies are already drifting. The Donate caption has an ampersand in one window and not in the other, and the separator names differ. I want one shared way to build and wire this menu. Each window should keep its current captions, object names and behaviour, so that later changes only happen in one place.

Today frmMain::CreateMenus declares two local lambdas, one that adds a named action to a menu and one that adds a named separator. It builds the File menu with Kundali Match, a separator and Exit. Then it builds Help with Online Help, Visit Us Online, a separator, Check for Software Update, a second separator and About Software. It adds Donate and Make Money Online straight to the menu bar and connects each item: the web items call OpenPage with kHelp, kHome, kDownload, kDonate and kFullyBranded, and About calls mnuAbout_Click. frmVedicResult::CreateMenus is nearly the same code with a Back item in File. The only differences in the Help part are the separator object names (mnuHelp1 and mnuHelp2 against mnuHelpSep1 and mnuHelpSep2) and the Donate caption ("&Donate" against "Donate").

The duplication is the problem. The drift shows it is already causing trouble: a new page or caption would need the same edit in two places, and the windows already disagree on small details. The two lambdas are also private to each function, so they cannot be shared.

I'll move the two lambdas into a shared header as free functions, AddMenuAction and AddMenuSeparator. The File menu in each window keeps using them. The whole Help block plus the two menu-bar actions goes into one builder, AddHelpMenu. I could unify the differing names and captions, but tests or other code may look items up by object name, and the Donate mnemonic is visible to users. So the builder takes the per-window differences as a small parameter struct: the two separator names and the Donate caption. That keeps every current name and caption exactly as it is.

For wiring, the builder should not know about either form class. I'll pass it the context object (this) for connect, a callback taking a std::string_view page key that forwards to OpenPage, and a callback for About. That means OpenPage must accept a string_view, or something it converts to implicitly, and the app::pages constants have to fit that. I still need to check that. The builder returns a HelpMenu struct holding every pointer, and each form assigns them back to its existing members so the rest of the code keeps working unchanged. Passing this as the context means connections end when the form is destroyed, the same as the current connect calls. The builder also has to keep the current order: Help first, then Donate and then Make Money Online on the menu bar.

Besides the two form sources, I need the new header and its implementation, and I have to add them to the build. Each form includes the header. The forms' own connect calls for the Help items go away, so nothing ends up connected twice. Only the File menu connections stay in each form.

A test should build each window and check three things. First, the object names and texts of every Help and menu-bar action, including mnuHelpSep1 and mnuHelpSep2 in the main form, mnuHelp1 and mnuHelp2 in the result form, and the two Donate captions. Second, that the menu bar order and the Help item order are unchanged. Third, that triggering each item sends the right page key through a stub platform, or opens About, exactly once.